A blank at the start or end of an entered value, whether pasted or typed before a county name such as "Dearborn", is treated as part of the value. A call with stray spaces is then probably not recognised as a duplicate, and the blanks end up in LOG.TXT. Leading and trailing blanks, non-breaking spaces included, should be dropped from every field before any check and before the record is written, in both the out-of-state and in-state logging.

As I read it, the logging path takes each field's text as it stands. The duplicate check probably compares " K9ABC " against "K9ABC" and finds no match. The section and county checks probably see " Marion\u00A0" rather than Marion, and the record keeps the blanks. Trimming only in the entry widgets would miss text that reaches the row in other ways. So I want the logging step itself to see each value without blanks at either end. That way the duplicate, section, state and county checks and the written line all agree. The trim has to cover U+00A0 as well as an ordinary space, since pasted text often carries it. Blanks inside a value stay as they are.

The out-of-state test should log K9ABC in Marion first. Entering it again with spaces and a trailing non-breaking space must end as Duplicate, with QSOCount still 1. A padded new call with " Dearborn " must log, and the LOG.TXT line must carry K9XYZ, 599, 579 and Dearborn with no blanks. The in-state logging test needs the same case, with " IN " in the state field, and its record must still carry the own county, Adams. The entry-window tests also need a look: they paste with Shift+Insert now, and they use "Vigo" for the county field, which takes no digit.